The PLC page's three write actions (writing the Plc group and address, writing a route, deleting a route) pass their journal text to the queue separately from the frames they build. Nothing ties the entry to the meter answering the write request itself, as opposed to the opening frames before it. The settings and schedule writes are moving to batches whose journal entries belong to specific frames. The PLC writes should work the same way: an entry appears when the write is acknowledged, describes exactly what was sent, and refused input logs nothing.

Today the PLC builders return a RequestBatch. WithOpening takes the list of frames from WriteBatchOpening, appends the write request, and returns it with an empty second member. Invalid input becomes RequestBatch::Refused with a Russian message. Those messages come from IsByte for the group, address and repeater address, from RouteRefusal for a route outside 0 to kPlcRoutes − 1, and from RepeaterNumber for the number text. PlcPage reads the spin boxes, builds the batch, then passes the same values to PlcAddressLogText, RouteWriteLogText or RouteDeletionLogText to build the log text, and hands both to Queue.

The trouble is that the event text is not attached to any frame. Whatever Queue does with it, it cannot say "log this when the meter accepts the WritePlcAddress or WriteRoute request" rather than when the batch is queued or when some frame answers. The settings builder is now taking an acknowledgement callback and attaching one handler per written frame through link::Batch, and the schedule builder takes an OperationLogged. The PLC builders should follow the same pattern, so the link layer has one batch shape throughout.

So the builders will return link::Batch and take a const OperationLogged&. WithOpening starts from the Batch that WriteBatchOpening returns. It adds the request with LogsOnAcknowledged(logged, event), so only the write frame carries the journal entry and the opening frames stay as they are. The event text is computed inside the builder from the same arguments that form the payload. I could keep Queue's separate event parameter, but then the page builds the text in a second call and the text can drift from the payload. Building both in one place keeps them in step, and it also lets PlcPage shrink to one call per button that passes Logged().

Edge cases stay as they are. Every refusal path must return Batch::Refused before any frame or logging handler is added, so bad input produces no frames and no entry. The route check runs first in both route builders. The route-write log text uses numberText exactly as typed, while the payload uses the parsed number, which is the same pair the page used before. The refusal strings keep their wording, only rewrapped. With zr::link already imported, `using link::Batch;` just shortens the name.

Elsewhere, the header declarations need the new signatures, and PlcPage::Queue should take only a Batch; I still need to look at what Logged() returns there. Tests should check several things. Refused inputs at each bound (group or address 256, route −1 and kPlcRoutes, repeater 256, number text above 16777215 or non-numeric) yield refusals with those messages and no frames. Valid inputs end with the expected request after the opening frames. Acknowledging only the last frame calls the logged callback with the matching log text, and acknowledging the opening frames calls nothing.